Today the command line can only start the program or print the master data as JSON. There is no way to get a department's week of shifts out of a data folder without opening the window. That rules out scripts, checks and screenshots. There is also no quick way to get a realistic data folder to try the program on. I want two commands. The first is `shiftgrid export week --data DIR --department NAME --date YYYY-MM-DD [--png FILE]`, which prints that week as JSON and can also paint it into a PNG. The second is `shiftgrid demo --data DIR [--employees N] [--weeks W]`, which fills an empty folder with a demo business. The export must not change the data folder.

At present `run` sets up a QCommandLineParser with help, version and `--data`. It joins the positional words and sends `export master` to `exportMaster`. With no words it starts the window, and any other words fail with "unknown command". Errors go through `fail`, which throws CommandFailed. `run` catches that and prints "shiftgrid: …" to stderr. The usage text in `kUsage` lists only the two existing forms. So the need is plain: two new commands, their options, and their usage lines.

For `export week` I check the arguments up front and fail with a message that names the missing option. An empty `--department` fails. A `--date` that QDate::fromString with Qt::ISODate cannot read also fails. The folder comes from `existingDataFolder`, the same helper `exportMaster` uses, so a wrong path is refused instead of created. I open clsEmployeeInfo with Access::ReadOnly and load clsOptions from ScheduleHelper::SettingsFilePath. The actual week building and painting go into a separate ExportWeek::run. It takes the department, an OleDate made from the QDate and the optional PNG path, and returns json plus an error string. If the error is not empty I pass it to `fail`; otherwise I print the JSON. Keeping the rendering out of the command-line file means the window could reuse it later.

Read-only has to hold all the way down, not just in the employee info. clsScheduleData::LoadSchedule currently calls MakeDirectory on the department folder, even when it is only loading. So I skip that call when `m_readOnly` is set. I also make SaveScheduleDay and TimeOffSave throw FileError when the data is read-only. Reading a week for export must then leave the folder exactly as it was, even for a department that has no shifts yet.

For `demo`, `--data` is required, because writing a demo business into the default folder by accident would be bad. `--employees` and `--weeks` go through a small `positiveNumber` helper. It keeps the default from DemoBusiness::Options when the option is empty. It fails with "… needs a positive whole number" when toInt does not parse or the value is below 1. The folder is resolved with ResolveDataFolder(dataOption, false), since the folder may not exist yet. DemoBusiness::create returns a refusal string, for example when the folder is not empty, and that refusal goes through `fail`. On success I print how many employees and weeks were created and where.

Writing hundreds of records through clsEmployeeInfo would rewrite the whole file on each call. So I give clsEmployeeInfo `beginBatch`/`endBatch`. Each `write…` method now calls `deferred`, which still does the writability check. Inside a batch it only marks a dirty bit, and the outermost `endBatch` writes each dirty file once. Default shifts are reloaded after they are written. ShiftSaveAll reloads only outside a batch, because inside one the file has not been written yet. The demo generator can wrap its work in a batch.

Tests should pin down several things. `export week` without `--department`, or with a bad date, fails with the stated messages. A successful export prints JSON, writes the PNG when asked, and creates no folders or files in the data folder. `demo` without `--data`, or with `--employees 0` or `abc`, fails. A demo in a non-empty folder is refused. A demo run followed by `export week` on one of its departments produces shifts. An unknown word still reaches the "unknown command" path.